The main window builds the toolbox and colour-adjust panel owners and hands them to the slideshow controller, but the caption font editor and pan-and-zoom panels get no owner at all. The controller's outlets for them stay empty, so those panels cannot be opened from the main window. Both should be created with the window, woken with it, and reachable from the controller like the other floating tools.

Today the MainWindow constructor creates a ToolboxObject and a ColorAdjustObject parented to the window, fills the outlets struct it gives the controller (scroll content view, play/stop button, wndCtrlObj, share button, slider, time text and so on), and awakeFromNib calls awakeFromNib on the layout, toolbox and colour-adjust objects. Nothing creates a SlideFontEditorObject or PanZoomObject, so outlets.fontEditorObj and outlets.panZoomObj are never set, and the controller probably has nothing to talk to when a caption or pan-zoom edit is asked for. I'll follow the same pattern as the toolbox: hold both objects as window members parented to this, assign them into the outlets next to wndCtrlObj, and wake them in awakeFromNib after colorAdjust_. I could let the controller build them itself, but the existing comment says these panel owners live with the main window, so keeping ownership there stays consistent.

The header needs forward declarations, the two members defaulting to nullptr, and accessors fontEditorObj() and panZoomObj() so tests can reach them. I also include SlideFontWndController.h, since a test will probably reach the editor's panelWndController() and needs the full type. The assembly test should check that both owners exist, that the controller's outlets hold the same pointers the window exposes, and that the font editor has its window controller after waking.